The About dialog's code still uses control-style names such as lblName, lblVer, Label1, m_lblUrl and cmdOk, plus event-handler methods like cmdOk_Click and lblUrl_Click. The main window is moving to descriptive, intent-based names, and this dialog should match so the code reads the same way everywhere. The dialog must behave exactly as it does now: OK closes it, a left click on the address opens the web site, and the object names that tests look up keep working. The one exception is the team label, which gets a descriptive object name.

The constructor builds the name, version, team and URL labels and an OK button. It keeps the URL label in m_lblUrl so that eventFilter can spot a left-button release inside that label and call lblUrl_Click. lblUrl_Click does nothing except forward to OpenWebSite, and cmdOk_Click does nothing except call accept. The naming comes from a control-prefix-plus-event style (lbl, cmd, _Click). It says what kind of widget something is rather than what it does, and the main window is already dropping that style. Label1 is the least helpful name of all, since it says nothing about the text it holds.

I will rename the locals to nameLabel, versionLabel, teamLabel and okButton, and the member to m_urlLabel. A wrapper like cmdOk_Click adds nothing, so I'll connect the button's clicked signal straight to QDialog::accept and delete the wrapper. lblUrl_Click is different because eventFilter needs something to call, so it stays as a private method named openWebSite. It still calls the free OpenWebSite. The two names differ only in letter case, which reads a little oddly. The other choice is to call OpenWebSite directly from eventFilter. I'll keep the method so the filter reads as intent and the dialog has one place to change if opening the site ever needs more than that call.

Object names need more care than C++ names, because tests and any findChild lookups depend on them. I'll keep "lblName", "lblVer", "lblUrl" and "cmdOk" unchanged, the same way the main window keeps "txtInput", "cboServer" and "cmdOK" while renaming its members. Only "Label1" becomes "teamLabel", which matches the main window changing its own "Label1" and "Label2" to descriptive names. Before I rely on that, I need to search the tests and anything else that looks up "Label1" on the About dialog and update those lookups. A missed one would fail quietly by returning a null pointer.

The header changes with this. The two private methods become the single openWebSite, and m_lblUrl becomes m_urlLabel, still initialised to nullptr. keyPressEvent stays as it is. I should check that nothing outside the class names cmdOk_Click or lblUrl_Click. They are private, so probably nothing does, but it's quick to confirm.

Edge cases are mostly about not changing behaviour. The click test stays the same: a left-button release whose position is inside the label's rect, and the event still passes on to QDialog::eventFilter. A release outside the label, or with another button, must still be ignored. Connecting straight to accept keeps the OK result code, because the old wrapper only called accept. The OK button stays the default button, so Enter still accepts the dialog. The URL label keeps its navy palette, pointing-hand cursor and installed event filter, now on the renamed member.

Tests should check the following. Clicking the widget named "cmdOk" accepts the dialog. A left-button release inside "lblUrl" triggers the web-site opener, and a release outside it or with the right button does not. "lblName", "lblVer" and "teamLabel" can each be found by object name and show the product name, version text and team text. Nothing can be found under "Label1" any more.